When a Word or Excel report run leaves files out, the last status line only says something like "Export complete 3/4". Nothing tells the user which file was dropped or why the count is short. Files get left out for several reasons: a picture that has no attachment page, a file that cannot be opened, or a video. The final status should give the number of files left out and name the first one. When more than one is left out, it should point to the log for the full list. A run that leaves nothing out should end with the same status as it does today.

Today each report window's run ends with "Export complete N/M". M counts the files the run took on and N counts the files that made it into the report. In the Word runs, the log already names each file left out and says why, for example "is left out of the report: it is not a thermal image". That information never reaches the status line, so the user has to work out the gap between N and M alone. The fix is to carry the name of the first left-out file, and the count, into the last status message.

The wording is pinned by the sibling tests that change with this. For one file it reads " - 1 file left out: broken.eir". For more than one it reads " - 2 files left out, the first: plain.eir (the log names them all)". For Excel, the existing " - Workbooks in <export folder>" tail still follows the left-out part. "The first" means the first in run order. In the audit case that is north_photo.jpg, ahead of the video and the picture. I only append a suffix when something was actually left out. A clean run keeps "Export complete 4/4", and Excel keeps its workbooks tail.

This test covers the camera-file windows driven through ReportDialog. The project holds an AVI, a PNG and a broken .fff. The grid offers 5 rows and leaves the video out of the offer. The status count is taken over the files that were checked, not over everything in the project. With the broken file unchecked the count is out of 4; with it checked, it is out of 5. The PNG gets into Word only through the attachment page. Switching to the Attach tab through WordReportDialog::SetCurrentTab and clicking kSectionOn off should make the PNG the first file left out. Adding the broken file then gives two files left out, with the photo named first because it comes earlier in the list. Excel takes the PNG, so there the only file left out is the broken one.

I considered listing every left-out name in the status. Long projects would make that line unreadable, and the log already carries the full list with reasons. So the status names one file and refers the user to the log. This matches the "(the log names them all)" text.

The tests should pin the exact final status for all five cases. They should include both the no-omission case and the plural case, and they should confirm that the Excel tail still comes last. The grid size of 5 should be checked as well, so the video exclusion stays visible. The older expectations in the Word run and audit tests also need to be updated to the new suffixed strings.